The controller tests fake the controller's UI-thread time by calling getParamNormalized on some parameter, as if any UI-thread entry were enough to drain meters and sync what the processor changes by itself. Real hosts give the controller that time through their run loop's timer, so the tests should drive it that way. The concurrent meter test should run with a run loop, and the other controller tests should also cover a host that has neither a data-exchange queue nor a run loop. The bare numeric parameter tags spread through the tests should be replaced with shared named tags, so readers and later renumbering are not misled.

At present ConcurrentFixture constructs ControllerFixture with false as its first argument and true or false for the data-exchange offer. In its polling loop it gives the controller UI time by dispatching the host queue and then calling controller->getParamNormalized (67). After joining the audio thread it repeats both steps. That relies on a getter doing delivery work as a side effect. If the controller is going to deliver meters and parameter sync from a run-loop timer, as other test files probably assume through runLoop() and fireTimers(), then a getter will no longer drive anything and this test would stop proving what its comment claims.

So I will pass true for the run-loop offer, since the other fixtures treat that first argument as offerRunLoop. I will call runLoop()->fireTimers() in both the loop and the final drain, and keep host->dataExchange().dispatch() beside it. I will not null-check runLoop() the way ProcessFixture::deliver does, because this fixture always offers one. The loop's deliveries counter and its 200 µs sleep stay unchanged. I will add a comment on the constructor saying the run loop supplies the UI-thread time. The headless case without a queue or a run loop belongs in the process tests, not here, because this test is specifically about the two threads racing.

The magic numbers 57, 61 and 64 become kTagNextPattern, kTagPaste and kTagTimeBar from ParamIds.h. The local enum in the audio-thread counter test moves into that header too, and I need to check that its values match. The test should still show that pattern edits arrive as begin/perform/end brackets under concurrency, that patternEdits is above zero, and that the time bar has moved off zero. Running it under ThreadSanitizer should show no race between the timer firing and the audio thread writing the meter block.